Music sources decode while the single mixer lock is held. The game's frame-loop sound calls (volume, play, stop, and so on) therefore stall whenever a decoder is slow. Decoding should stop blocking the frame loop's sound calls, and the mixer state must stay consistent.

Today there is one lock. MixerSection hands out a function-local CRITICAL_SECTION that is initialised on first use behind a plain `ready` flag. MixerLock wraps LockMixer and UnlockMixer, and everything, music decoding included, runs under it. I want a second critical section for the music sources, so MixAudio can decode under that lock and take the mixer lock only between decodes. A call that reaches into a source then takes both locks, always the source lock first, so the order stays fixed and two threads cannot deadlock. Since I'm adding a second section, I'll move both into a small struct whose constructor calls InitializeCriticalSection. The function-local static then gets C++'s guaranteed one-time initialisation, which the hand-rolled flag does not give if two threads arrive first at the same time. In the header, MixerLock becomes an alias of a templated scoped lock, and MusicSourceLock is a second alias of the same template.

Beyond this file, MixAudio, ResetMixer and the BASS calls that touch music need a look so they take the locks in the right order. I also need to check that nothing frees a source while a decode that runs outside the mixer lock still uses it. A test should hold the source lock during a decode and check that a volume call still returns without waiting. It should also run BASS_Free concurrently with mixing and check that neither thread hangs.